When two Intel HEX records end up on one line because a line break was lost, the reader takes the first record and silently drops the second. Its checksum is fine, so the file loads clean and the second record's bytes are missing without any warning. Such a line should count as damaged, the same way a wrong checksum does, so that the clean-load path refuses it. The refusal message should also give the line of the first damaged record, so the user can find it in the file.

Today `Feed` copies each line into `line_` only up to `kLongestRecord` characters and throws the rest away. `TakeRecord` then decodes only as many bytes as the count field asks for. It raises `badChecksums` only when `ChecksumHolds` fails. Anything after the checksum digits is never looked at, whether it sits inside the kept part of `line_` or past the cut-off. A second record joined onto the first therefore disappears without a word. I don't want to parse the tail as a second record: the reader works one line at a time and loads damaged records leniently. The simpler fix is to treat the tail as damage and count it with the bad checksums, which callers already refuse on.

Two places need checking. The first is the kept part of `line_` past the record's end, which is one colon plus two hex digits for each of the count, address, type, data and checksum bytes. The second is the part dropped beyond `kLongestRecord`. That part can come in later chunks after `line_` is already full, so `Feed` has to note junk on every chunk, not only while it is still appending. I keep a `tailJunk_` flag and clear it in `EndLine` along with `line_`. The space left in `line_` is clamped with `std::min` so it can never underflow. Spaces and tabs still count as harmless trailing blanks. CR, LF and the text-end mark stay line ends.

I add `firstBadLine` to `HexReadResult`, set from `lineNumber_` when the first bad record is counted. It goes through `LoadReport` into the front end's checksum error. Tests should cover several cases. Two valid records joined on one line must give a count of one and the right line. Trailing spaces or tabs must stay clean. Junk past `kLongestRecord` that arrives in a later chunk must be caught. The flag must not carry over into the next line.